Every run of the tool pays for FFmpeg even when it never writes a video. The video encoder is linked straight into the program, so FFmpeg's libraries, more than a hundred of them, are loaded at startup. For a short GIF render, that loading takes most of the run time. Video output should cost nothing until a video is actually requested. When video is not built in, or its support cannot be loaded, opening a video should still fail with a clear error.

Today the video writer's source file holds everything. When OSTRA_HAVE_VIDEO is defined it includes the FFmpeg headers and builds the real VideoWriter. When it is not, an #ifndef branch builds a stub whose constructor throws ToolError telling the user to write a .gif. The file also defines DefaultCrf and VideoBuiltIn. Because the main program links this object, it links FFmpeg too, and the dynamic loader maps all those libraries at startup even for GIF-only runs.

My plan is to make this file the body of a separately loaded video module. It will only be compiled when FFmpeg is present, so the OSTRA_HAVE_VIDEO guards and the stub branch go away. DefaultCrf and the built-in flag don't touch FFmpeg, so they move into the header: as an inline function, and as a constexpr kVideoBuiltIn chosen by the same macro. Rendering will stop holding a concrete VideoWriter and will hold a VideoSink interface with virtual Add, Finish and Bytes. VideoWriter becomes its final implementation. The module exposes one extern "C" entry point, ostra_video_open, which is looked up by name and returns a new VideoWriter. I considered keeping the old stub inside the module, but a stub only works when the module loads at all. The "not built in" and "cannot be loaded" errors have to come from the loader side, OpenVideo, which still needs writing. The output class switches from make_unique<VideoWriter> to OpenVideo.

Edge cases: a ToolError thrown by the constructor has to cross the module boundary. That works only if both sides share the C++ runtime and the type's typeinfo, so I'll need to check the build's visibility and linking settings. The sink must also be deleted through its virtual destructor while the module is still loaded. Tests should pin down three things: a GIF render that never loads the module, an MP4 or WebM render that produces the same output as before, and the error text when the module is missing.